The command-line tool cannot produce PDF reports properly today. It starts as a plain console application, so the system fonts needed to measure and draw text in a PDF are never loaded. The report exporter is also never set up. Asking for PDF output with `--pdf` (or `-pdf`, with or without `=value`) should work on a machine without a display. Runs that do not ask for a PDF should behave exactly as they do now.

Right now `main` always builds a `QCoreApplication`. That is enough for text output, but a PDF measures and paints its text with the system's fonts, and only a graphical application loads those. A QPA platform is also needed, and on a headless server none may be available. So before creating the application I scan `argv` for `--pdf`, `-pdf`, `--pdf=` or `-pdf=`. When one is present and `QT_QPA_PLATFORM` is unset, I set it to `offscreen` so no display is required. A value the user has already set is left alone.

I then build a `QGuiApplication` only in the PDF case and keep a `QCoreApplication` otherwise. Non-PDF runs keep their current dependencies and startup cost. Holding the application in a `unique_ptr<QCoreApplication>` and binding `app` as a reference lets the rest of `main` stay as it is. The reports module may not be part of every build, so I include `QuadroReports.h` only when `__has_include` finds it and call `QuadroReports::instalaExportadorPdf()` under that guard. A test should run the tool with `--pdf=...` and `QT_QPA_PLATFORM` unset, then check that a PDF containing text is written. It should also confirm that a plain run still succeeds.